When the parser meets a quote it has to look ahead to the end of the line for the last quote that is followed, past any blanks, by a delimiter or the line's end. Today that look-ahead goes back over the line one byte at a time, which is slow on long lines that contain many quotes. I want this look-ahead made faster so long malformed lines cost less. It must pick exactly the same quote as now for every quote character, delimiter and input, including lines with blanks and delimiters that are themselves blanks.

`fill_lookahead` finds `line_end` after `q`, then walks backwards from `line_end` down to `q`. It keeps `tail_closes`, which is true while the bytes after the current byte lead, past blanks, to a delimiter or the line's end. The first quote it meets with `tail_closes` set becomes `la_good_`. A delimiter sets the flag and any other non-blank byte clears it. The result is right but the loop does one byte per step, and it runs over the rest of the line for each such quote.

I plan to go sixteen bytes at a time with `simd::Block`, working from the end of the line back. The key point is that in a block with no blanks, the flag for each byte depends only on the byte right after it. So a quote at position i closes exactly when byte i+1 is the delimiter, or, for the block's last byte, when the incoming `tail_closes` is true. That gives `closes = delims >> 1`, with the top bit taken from `tail_closes`. ANDed with the quote mask, the highest set bit (`bit_width(hit) - 1`) is the last matching quote, which is the one the backward scan would find first. If nothing hits, the outgoing flag is simply whether byte 0 is the delimiter. If a block has blanks, their runs break this one-byte rule, so I hand that block to the same byte loop, now a lambda `scan_back`, and then carry on with the next block. The bytes left between `q` and `done` also go through `scan_back`. I don't try to resolve blank runs inside the vector code, because blocks with blanks are probably rare in the dense case and the fallback is already correct.

Some edge cases need care. A delimiter that is itself a blank, such as tab, must not count as a blank, so the blank mask is ANDed with `~delims`. If the quote equals the delimiter or is a blank, the one-byte rule no longer holds, so the fast path is skipped completely. The loop condition `done >= q + 1 + kBlock` keeps every load inside `(q, line_end)`.

The randomized test against the reference machine only makes short inputs today, under 24 bytes plus an optional byte-order mark, so it rarely reaches a full block. I want every fourth input to be long, under 160 bytes, and mostly made of quotes, delimiters and letters, with some blanks mixed in. That way both the blank-free path and the fallback path get hit, across every quote, delimiter and flag combination.